The JSON package document the demo writes has no marker of which document format it follows. Inspect and report output are becoming self-describing, and the demo's saved JSON should be too. Otherwise the files it leaves behind differ from what `inspect --json` prints, and readers cannot tell which format version they hold.

Right now run_demo writes the summary with inspect_text and then writes the JSON file from dump_json(to_json(*app)). That is the bare application object with no top-level "format" key. Elsewhere, inspect and report now wrap their documents with with_format, passing APPLICATION_FORMAT or REPORT_FORMAT. application_from_json checks a "format" key if one is present. So the demo's file is the one output left untagged. It would still load, but it would not match the other outputs.

I am wrapping the demo's document with with_format(APPLICATION_FORMAT, ...) the same way, which means including json_format.hpp. I am not adding "digests" here. Inspect builds those from the raw file bytes, and the loader ignores them, so the demo does not need them. While touching the includes I am moving package_summary.hpp into alphabetical order.

A test should check that the demo's JSON file carries the application format key and still round-trips through application_from_json.